The main window reaches help, sign-in and the developer dumps (F8, F9, F10) through a table of optional callbacks. Start-up has to fill that table in piece by piece, and any entry it forgets silently does nothing. The sign-in logic also lives in start-up rather than with the window that offers it. The window should own these behaviours directly: help shows the help window, sign-in signs a player in and enters the default casino or ends the program, and the dumps go to the debug window when there is one.

Today TfrmMain holds a TServices struct of std::function entries: DumpControlTree, MemoryReport, DumpTextures, ShowHelp and SignIn. Each of ShowHelp, SignIn, DumpControlTree, MemoryReport and DumpTextures just forwards to its entry when it is set. Start-up installs the entries through InstallWindowServices and also assigns Services.SignIn to its own TLxStartup::SignIn. That function calls SignInPlayer with a login callback, enters the default casino through City, and terminates the main window when nobody signs in. The result is indirection with no real benefit, and a missing entry fails silently.

I plan to make TfrmMain also derive from TLxAppServices, override ShowHelp and SignIn there, and drop the struct. ShowHelp ignores its context and calls ShowHelpWindow. SignIn takes over the start-up body, minus its ShowLogin override: it returns early without Players or Settings, uses ShowLoginWindow for the interactive login, calls City->EnterDefaultCasino on success, and calls Terminate otherwise. The developer dumps call frmDebug directly and keep the same file names, log_comp_tree_parents.txt and log_agftexture_list.txt. When frmDebug is null they do nothing. I choose this over keeping the table because every entry already had exactly one real implementation.

Start-up then sets and clears AppServices alongside Host, and its timer calls frmMain->SignIn(true). The include paths have to follow the moved headers in gui/ and base/. The old services test goes away. In its place, a test should pin down that F8, F9 and F10 without a debug window log nothing. The debug window's own tests, probably in its test file, should check that the dumps write their files.